Every window test fixture (export page, options page, startup, copy/print, window) repeats the same setup: a temporary folder, recorded messages, writing Fenmor.CFG, building frmZ2P and calling Form_Load. The copies drift apart and make new window tests tedious to write. One shared setup should serve them all.

Right now ExportPageTest derives from ::testing::Test and owns its own QTemporaryDir, RecordingMessages and unique_ptr to frmZ2P. Its start() writes StoredConfig to folder.path() + "/Fenmor.CFG", builds the window and calls Form_Load. StartupTest, OptionsPageTest, CopyPrintTest and WindowTest each carry the same members and steps, and all four also carry their own c() accessor. I'm putting these in a common base in the test support header: the folder, the messages and the window, plus create() and start() that take config lines and a pin poll interval. I'm also adding path() and linkCom4 so that WindowTest's COM4 link and custom poll value fit the same base. Keeping create() separate from start() matters because WindowTest must set session().now before Form_Load runs.

With that base in place, ExportPageTest only has to forward its start() to WindowFixture::start(StoredConfig(folder.path())) and keep page(). create() skips writing the file when the config is empty, which probably fits tests that need no Fenmor.CFG. I should pass 50 as the default poll interval. For the export tests it still needs checking that this matches what the two-argument frmZ2P constructor used before. The header now has to include gtest, the main window and the fakes. The existing tests are the check here: they should behave exactly as they did, with no new assertions.